When the nic URL check is given a URL whose command argument is malformed, the tool can print a duplicated or partial result line before the error. It should print exactly one result line with an empty argument field, then the error message, and exit with failure.

Right now the nic branch of urlCommand streams the whole result line in one chained `<<` expression inside the try, with `ParseNicCommand(args[1], 2)` as the last operand before the newline. By the time that call throws `KvError`, the flag, kind, command and a tab have probably already been written to `out`. The catch block then writes the line again, with an empty argument field. The result is a garbled, doubled line, and anything that parses this output can't rely on it. The cause is mixing the parsing with the output.

I'll compute the nic flag, kind and command up front, and wrap only the argument parse in the try, recording a malformed flag. Then I write a single line, and after it either return 0 or print the existing error text and return 1. Parsing the command was never guarded, because the old catch called it again, so a throw there still propagates as before.

A test should cover two cases. For a malformed argument, stdout must hold exactly one line ending in an empty field, stderr must carry the message, and the exit code must be 1. For a well-formed nic URL, the output must be unchanged and the exit code 0.